Large worlds fail to load. Every linked record in a saved world (surfaces, lights, polygon groups, instances, BSP nodes) is read by nested calls, so a long chain either hits the read-nesting cap and the load is rejected, or, for readers without a cap such as instances, risks running out of stack. Loading should depend on the size of the data, not on call depth, so long chains read in full. The loader should still reject BSP trees too deep for later code to walk, and back-references that name a record not read yet.

Today each reader (SurfaceRead, BspNodeRead, LightRead, GroupRead, InstanceRead, WorldRead) reads its fields and then calls ObjReadRecord for its prev, next, front, back or parent links. When a link names a record that has not been read yet, the next reader runs inside the current one. A chain of N surfaces therefore nests N deep on the C stack. To keep that from overflowing, most readers hold a ReadNestingGuard and give up once g_ReadNesting passes kMaxReadNesting. That guard is the problem. A legitimate world with a longer chain is refused. InstanceRead has no guard at all, so a long instance chain is limited only by the stack.

Raising the cap does not fix this, because the real limit is the stack size, which varies by platform and build. I want the nesting to move off the C stack. Each reader becomes a coroutine returning ObjBody and co_awaits ObjRef for each forward link. The object-reading machinery can then suspend the current body, run the referenced record's body, and resume, keeping the chain of suspended frames in memory it manages. This is probably an explicit stack of coroutine handles, and I still need to check how ObjRef drives them. Once that is in place, ReadNestingGuard, g_ReadNesting and kMaxReadNesting have no purpose and go away. The readers keep their shape: read plain fields, return 0 on any archive failure, then follow the links. Only the returns become co_return, and chained link reads become `if (ok) ok = co_await ...` sequences so that a failure stops further reads.

Back-references are a separate case: a surface's, light's, group's or instance's world, and a polygon's group. Today they go through ObjReadRecord with RefuseNewRecord, or with RefuseNestedWorld for instances. If the archive holds a new record there, a cleared block is still allocated and left in the object table for the loader to free. That is why InstanceRead has to null out instance->world by hand. I am replacing these with ObjReadEarlierRecord, which should only resolve references to records already in the table and never start a new read. Those call sites stay plain synchronous calls, not awaits. The comment about the refused block in the instance file then no longer holds, so I am trimming it.

BSP depth does not go away just because loading no longer recurses. Code that walks the tree after loading probably still recurses by depth. BspTreeValid already walks iteratively with a seen set and checks that each child's parent points back. I am making it carry a depth with each pending node, starting the root at 1, and fail when a depth exceeds kBspMaxLoadedDepth. Before, the nesting guard bounded this incidentally. Now it has to be checked explicitly, and this is the one place that checks it. I still need to confirm that BspTreeValid runs on every load path before the tree is used.

Edge cases. A failure deep in a chain has to reach the outermost reader as 0. Each awaited result is checked before the next link is followed, so nothing reads past an error. InstanceRead still frees its property list and clears model on failure, and bumps useCount only on success. In GroupRead I am folding the mover fields and the visible flag into one condition. The read order stays the same, so the archive layout does not change. Headers that declare these readers as returning int need to declare ObjBody instead.

Tests should cover:
- A world whose surface, light, group and instance chains are each longer than the old cap loads correctly, with prev and next consistent.
- A BSP tree whose depth exceeds kBspMaxLoadedDepth is rejected, and one at exactly that depth is accepted.
- A polygon naming a group record that has not appeared yet fails to load.
- A world record appearing where a surface's or instance's world is expected fails to load without leaking.
- A truncated archive in the middle of a long chain returns failure cleanly.